Exporting a picture with no pixels to PDF currently fails with an error that talks about a JPEG file the user never asked for. The export should refuse an empty picture with its own message about the PDF export and leave no output file behind.

Today exportBitmapAsPdf goes straight to codecs::encodeJpeg(bitmap, 80). It writes the JPEG to a temporary file and then wraps it in the PDF. For an empty bitmap, the first complaint probably comes from somewhere in that JPEG path. The user then reads an error about a JPEG, which makes no sense when they asked for a PDF. I could reword the encoder's error, but the encoder is shared and cannot know it is being called for a PDF. So I'm putting the check at the top of exportBitmapAsPdf. If bitmap.empty() is true, it throws FileError with "Impossible d'exporter l'image au format PDF : image vide" before any encoding or temporary file happens. A short comment there will explain why the check sits in this function.

The test needs to cover a default Bitmap, a 0×5 bitmap and a 7×0 bitmap, because a zero width or a zero height alone should also count as empty. I still need to confirm that Bitmap::empty() treats both cases that way. For each case, the test catches FileError, compares what() with the exact message, and checks that empty.pdf does not exist afterwards. This needs graphics/errors.h in the test.